The menu code (door closing, the level banner, the sound helper) reaches the whole game object through the global pointer and includes the game's main header. The same reach-through happens in the script commands and the weapons code. This ties menus to the full game class. Any change to that class ripples into menu files, and the menus cannot be built or tested without it. Menus should depend only on the narrow pieces of game state they actually use: sounds, the current world, and the current match's mode.

In this file, four functions reach the game through CJeuMenus::jeu(), which returns CSFMLJeuGlobal::pmonjeu. The sound helper jouer calls jouerSon. fermerPortes and portesFermees reach pdecor to add and draw the dust effect. titreNiveau checks mode == 2 to show "Editeur"/"Editor". Every one of these requires game/Jeu.h, which drags in the whole CSFMLJeu definition.

I don't want to keep CJeuMenus::jeu() and just change what it returns. That would still give menus one catch-all handle to everything. Instead I split access by role, using the accessors in core/EtatJeu.h. faceJeu::services() covers actions like sounds. faceJeu::monde() covers world pointers like pdecor. faceJeu::partie() covers match state like mode. Each call site asks only for what it uses. The sibling menu files, the script commands and the weapon code get the same treatment, so jeu() can be deleted outright. Any remaining caller of jeu() then shows up as a compile error.

Null handling has to stay the same. Each accessor can return null, for example before the game exists or during teardown. So the null checks remain: no sound is played, no effect is added, and titreNiveau falls through to the end-of-demo text when no match exists. In titreNiveau I call partie() twice, as the old code called jeu() twice, so both calls must return the same object. A test should check that the banner reads "Editor" when the match mode is 2 and the index is outside the name list. It should also check that closing the doors with no game present does nothing rather than crash.